When two ROM images are compared with `lift-lcd diff`, a changed setting such as the node address is not named. The output shows changed codes and glyphs, and only a count of differing bytes in an area. A commissioner comparing two built images cannot tell that the node address moved from 1 to 2. Image diffs should report changed settings in the same words as project diffs, for example "setting Node Address: 1 -> 2", next to the code, glyph and area lines. The test should cover a project pair that differs in both a setting and a code.

The diff test builds `step.lcp` from the demo project by changing only CODE_4 from 1 to 1A. It then expects the project diff to print just the CTBL0 line. For the two images built with `make-rom`, it looks for the CTBL0 line, the glyph "A" line and the code-tables area byte count. It also asserts that the word "setting" never appears. That assertion holds because no setting differs between the inputs. It probably also records that setting differences are not named when comparing images, which is the gap I want to close: the image diff should decode settings and report them as the project diff does.

To test this, `step.lcp` needs a setting change as well. `demoWith` makes one substitution, so I keep the path it returns. I then rewrite the file with a regex replace of NODEADDR=1 to NODEADDR=2 using `ReadBytes`/`WriteBytes`. The project diff should then print "setting Node Address: 1 -> 2" before the CTBL0 line. So settings come first in the output, and I pin the exact full string. For the images, I add the same setting line to the required lines and drop the "no setting" check.

One edge case needs care. The regex would also match a longer value starting with 1, such as NODEADDR=10. The demo has 1, so the expected output names 1 -> 2, but I should confirm that the pattern matches only once in the demo file. The area line still expects "2 bytes differ" for the code tables. The node address should live outside that area, or the count would change; that is worth checking when I run the test. The A.BIN-against-itself case must still exit 0 with no output.